The site record editor and the network settings each check by hand whether a field value can be saved: no line breaks or NUL, no comma except in the last site field, and only GBK characters. The two copies can drift apart and give different messages. The rules and messages should be defined once and shared.

Today fieldProblem in the site record code builds the label from kFieldLabels and rejects a value in this order. It fails if the value holds '\r', '\n' or QChar(0). It then fails on a comma unless the index is 8, because commas end fields one to eight in the store and the last field takes the rest. It finally fails if Gbk::canEncode says the value is not GBK. NetworkSettings::problem repeats the newline/NUL and GBK checks with the same messages but no comma rule.

I will move these rules into one shared StoredText::problem(label, value, lastField) that returns an empty string when the value is fine. fieldProblem then becomes a single call passing index == 8. The network settings call it without the flag, so the helper probably needs a default that keeps the comma check out for those proxy fields. Tests should pin down each message and the check order. They should show that a comma is allowed only in the ninth site field, and that the proxy fields still accept commas.